Starting a child that must die with its parent uses fork and exec. In a large process, that copies the parent and asks for a commit charge of its size. Every child should start the same cheap way, and all our helper programs should be found the same way.

Today this header publishes `kGroupKeeperVariable` (`LF_GROUP_KEEPER`) and `groupKeeperProgram()`. That function takes the path from the variable, or else from `layerflow-group-keeper` beside `/proc/self/exe`. To drop fork, a die-with-parent child will be spawned through a second small helper that sets the parent-death signal and then runs the program. That helper needs exactly the same lookup. Keeping one copy here and another for it would let the two drift, so the lookup moves to a shared helper-programs header. This comment just points there, and the keeper calls the shared path function. The spawn-setting and start-report pieces go shared too, since both the keeper and `ChildProcess` spawn.

Callers of the removed names need a look, tests especially. Rather than a scoped variable per test, I set both helper variables once in a global test environment. The failure test should show that when the helpers are missing, the child does not run and no child of ours is left: `waitpid` gives `ECHILD`.